The screen-command step in the module model signals "this isn't one of mine" by returning a NotUnderstood verdict, the same value it would use for a real result. That in-band sentinel makes dispatch fragile: a screen command that truly ends in NotUnderstood would wrongly fall through to the settings handler. I want "not a screen command" kept distinct from any real outcome.

Right now apply() calls applyScreen() and, if the verdict is LogVerdict::NotUnderstood, falls back to applySetting(). applyScreen()'s default branch returns a NotUnderstood Outcome with an empty message to mean "not a screen op". So the verdict does two jobs: it is a real log verdict, and it is also a routing signal. If any screen case ever reports NotUnderstood for real, the command gets handed to applySetting() after applyScreen() has already handled it. The fix I'm going with is to have applyScreen() return std::optional<Outcome>, with nullopt meaning "not mine". The header declaration needs the same change. gate() already uses optional this way, so the style matches.

I could have added a separate bool or an extra enum value. Optional is simpler and fits the existing pattern. With the new return type, the braced returns inside applyScreen() must build Outcome explicitly. That applies to the CursorSet "outside the display" case and the final default-success return. A bare {} would now construct an empty optional, which is exactly the bug I'm removing. In apply(), the if-with-initializer returns *screen and otherwise calls applySetting(). Tests should pin two things. A CursorSet outside the display still yields Ignored with that message. A settings command still reaches applySetting() exactly once.